This C++ extension carries some leftover clutter. The module state keeps a reference to the copy module that nothing reads. append_record takes a past_end flag that callers always pass as false. check_limit_at takes an index it only discards. Some constant ints are built without checking for failure, and there is a call into a private CPython API. We want this cleaned up without changing behaviour.

Today Module holds copy_module, which the init code fills with an extra reference, yet only copy_fn is ever used. append_record takes a past_end flag, but the only caller I know of, append_error_entry, passes false. That caller has already returned early when the position is huge and positive, and it raises index_too_big when it is huge and negative. So the flag adds nothing beyond the existing index >= n test. I am dropping the flag and saying in the header comment that a position past the end appends nothing. That is simpler than keeping a flag nobody sets. The other declarations of append_record need a look as well. check_limit_at gets the same treatment, since it receives index only to cast it to void.

Along with this, small_int should throw on failure instead of returning null. position can decide the sign of an overflowing int with a rich comparison against a cached zero, which avoids _PyLong_Sign. count_nops_impl can use a cached one. Tests should pin down append_error on an index past the end, on a huge negative index, and on an empty list, and check_limit on an overflowing index.